The global shortcuts only cover read selection, read all, pause/resume and stop. Users want system-wide shortcuts that move to the next or previous sentence and make speech faster or slower, the same as the menu already does. Then they can move around and change speed while working in another application, without going back to the toolbar.

Right now ShortcutCommands::OnShortcut handles only four cases: read selection, read all, pause/resume and stop. The last three go straight to m_reading's playback commands, and any other value hits the default and does nothing. Sentence moves and speed steps belong to the follow-along object the menu uses, and the shortcut commands have no reference to it. The fix is to add four shortcut values, which raises kShortcutCount from 4 to 8. The commands also need to get the follow-along object and hand each shortcut to its NextSentence, PreviousSentence, Faster or Slower.

I pass it as an optional pointer with a nullptr default. That way existing constructions and tests keep compiling, and without it those shortcuts do nothing. I do not copy the sentence or speed logic into the shortcut class, because reusing the menu's object keeps the two paths the same. The dialog has to create the follow-along in AttachReading before AttachShortcuts runs, then pass m_follow.get(). The shortcut settings will probably need names and defaults for the new slots. Tests should check the following. A sentence move with nothing heard does nothing. Otherwise it jumps by the heard position, sends no keys and does not open the clipboard. Moving back goes to the current sentence's start or to the previous one, depending on how far in the listener is. Speed steps by ten, stops at the limit and is saved.